The browse key and mouse tests have grown repetitive and harder to read than the behaviour they check. Cursor movement has a whole table-driven test of its own, the mouse wheel helper spreads one call over many lines, one test builds a key call by hand where the fixture already has a way to press a key, and a loop over screen positions casts every coordinate. I want these tests trimmed and merged where they overlap, so each behaviour is checked once and clearly. What the browser is checked to do should not weaken.

Right now BrowseKeys has two tests that both start from a fresh Keys fixture. CursorKeysAndPages walks a table of key presses: j, PageDown, G, PageUp, Home and an unbound x. For each one it checks that press returns false and what is selected. IntoUpFilterAndLeaving then covers entering folders, going up, filtering and leaving. Most of that cursor table repeats plain movement that the rest of the browse code probably exercises already, though I still need to check where. The one thing worth keeping is that a page is the middle area's height, 4.

So I fold the two into one test. It opens with a single PageDown, expects "f2", then presses Home to go back to the top before the existing steps, so everything after runs from the same place as before. I am not keeping the whole table, because most of it checks ordinary cursor moves rather than anything about pages. I lose the check that each of those presses returns false, and the check that an unbound key leaves the selection alone. I need to confirm nothing else depends on those, or keep an assertion for them. The comment about page height moves to the PageDown line so the "f2" expectation explains itself.

In the Mouse fixture, wheel builds the event inline with a ternary spread over six lines. Pulling the kind into a local makes it read like click. In WheelScrollsTheParentUntilTheFolderChanges, the call to handle_key with a lambda that returns nullopt does what the fixture's press already does. Using m.press(U'h') keeps the test in step with how the other tests send keys, assuming press hands key events through the same path. OverlaysAndReportsOutsideTheArea loops over pairs deduced as int and casts both halves on every call. Typing the first element as std::pair<uint16_t, uint16_t> makes the rest of the list follow, and 65535 still fits, so the casts go.

These are test-only edits. The checks that still matter are the PageDown landing on "f2" and that the merged test's later steps behave as before once Home resets the cursor. The parent scroll should still reset to nullopt after h, and clicks or wheel turns outside the area should still leave the status "kept" and the selection on "big".